Several TextField behaviours differ from Flash and need tests that hold them in place. A script-set selection should stay within the text and be kept whether or not the field has focus. Assigning the text the field already holds should leave its formats alone. An autoSize box should settle only once something needs the field's bounds, and switching from one side to another should not settle it. An indent should be whole pixels and read back however large. A rotated field's width and height should be its bounds in the parent. Content that relies on these lays out or measures wrongly today.

In the bindings, the text setter always calls SetText when the field has no style sheet, even when the string equals what the field already holds. A script that bolds everything and then sets the same text loses the bold, which Flash does not do. I am comparing the capped string against tf->Text() and skipping the call when they match. The htmlText setter already compares in this way. The test applies bold, reassigns "abcd", and expects "true". It then assigns "abce" and expects "false", so the skip covers only identical text.

Selection needs native getters for selectionBeginIndex, selectionEndIndex and caretIndex, plus setSelection. None of them should depend on focus. setSelection clamps each argument to 0 through Length(), and a non-finite value becomes 0. The test pins three cases. (1,2) reads "1,2,2". (3,40) is cut to the length and reads "3,4,4". (3,-2) reads "0,3,0": the -2 becomes 0, the begin and end are ordered, and the caret stays on the second index. That last case is what makes the caret rule visible.

The autoSize case is subtler. SetAutoSize currently calls Hold whenever it leaves a non-none value for a different one. That makes center→right freeze the box, unlike Flash. I am limiting Hold to the switch to kNone. I am also adding Settle, which writes the laid-out boxX, width and height into the field when it is fitting. I want the bounds-hungry paths to call it, probably hitTestObject and stage.focus, but which callers exist still needs a look. The test sets width 100 and autoSize center, does one of four things in between, then turns on wordWrap. With nothing in between it expects "0,100". After hitTestObject or focus it expects "48,4", because an empty field fits its 4 pixels of gutters about the centre. After a second autoSize to right it expects "0,100" again.

For indents, Applied clamped the indent to ±kMaxSize along with the margins. That lost large values such as 64010. I am taking the indent out of that loop and leaving the layout to bound it. In FromDef the twips value is rounded with nearbyint, which halves to even under the default rounding mode. The script path also has to produce whole pixels: the test expects 0.5→"0" and 1.5→"2". The rounding probably happens where the format is stored, and I need to confirm it uses the same rule.

Width and height currently scale the box by the length of a matrix column. At 20° that gives 100 back, not the width of the rotated box. I am replacing this with the extent of the four corners along each row of the matrix, each corner rounded to a twip, then divided back to pixels. Width uses scaleX and rotateSkew1. Height uses rotateSkew0 and scaleY. For a 100×30 box the test expects 104.2 and 62.4 at 20°, and 30 and 100 at 90°. The 90° case catches a swapped row.

Each test builds the movie through TextMovie and compares the traced strings as a vector. That keeps every expectation exact to the twip and tells the cases apart when one fails.